The tests for the white and black backing layers command no longer fit the shared command-test fixture. They drive dialogs with the old dialog driver, which works on raw dialog references through callbacks and picks a menu item by an occurrence count. The fixture now drives dialogs as a user does, through the real dialog layer, and it no longer fixes the time of day. These tests must move to the new fixture so they build again. They should still check the same behaviour: the inserted layers, the remembered mode, the setting, the refusals and the per-ink output file name.

Today each test builds a `Driver` and registers a callback per dialog number with `then`. The callback gets an `ADMDialogRef` and calls `Click`, `Press` and `On` on it. The test then calls `RunItem`, passing an occurrence number when two menu items share a name. It reads the result with `DocumentJson` and `DocumentUnchanged`. The launcher test goes through `dialogs.run` with a lambda that calls `PanelWindowProc` twice. All of this depends on the dialogdriver namespace and on the fixture fixing the time for us.

The fixture has been rewritten. It describes a modal dialog as its number plus a list of steps that act on a `WxADMDialog`. A value change goes through the item suite and is followed by a notify, and a press is a notify on the item. A dialog nobody expected, or one still open after the watchdog, fails the test. The fixture also no longer pulls in `PrintOutput.h` or sets the time tag. So this file has to include `PrintOutput.h` itself and fix the time itself: set `kFixedTimeVariable` to "140509" in `SetUp`, and unset it in `TearDown` after the base teardown has run. The final test expects the name `job_Tsl_LAYER_01_140509_01_05.eps`, so the fixed time must be in place whenever output is written. `Open` no longer takes settings, so I add a local `Open(doc, settings)` that calls `Start(settings)` and then the base `Open`. The launcher test passes `PrintLayerCheck` false this way. I should also check whether the base `SetUp` does anything that my override would skip.

I could keep a private copy of the old driver in this file. That would duplicate machinery the fixture now owns, and it would keep the old raw `Click` path, which does not go through the dialog layer the way a user's change does. Using the fixture's steps is shorter, too. `ChooseStack` becomes plain data: turn on radio item 3 + mode, then press OK. For the radio and check items I use `SetBool` rather than a click, so the value is set and then notified.

Some edge cases need care. Where a test only wants to look at the dialog, I write a small lambda step that reads `On` for items 4 to 6, or for `kPrintLayerCheck`, and put it before the press. In the settings test the toggle depends on what was read, so the lambda calls `SetBool(kPrintLayerCheck, !shown)` on the dialog directly. The settings item shares its name with the white and black item. Instead of an occurrence argument, I address it as the second item of that name, "Tessaline Plyweave#2", which is presumably how the fixture's `Run` resolves duplicates. In `NeedsTwoVisibleLayers` the refused cases now pass an empty dialog list. If a dialog did open there, the fixture would fail the test, which is stricter than before and is what we want.

The other command tests need the same migration; the relief test is one, and it sets the fixed time in its own fixture in the same way. Those files are separate work, but they share the pattern. The launcher test uses `Drive` with both dialogs listed in the order the buttons open them.

The expectations themselves should not change. The tests should still pin down the layer titles and the black flags for each mode, and that the last mode is shown checked on the next run. They should check the rectangle corners, including hidden art that enlarges the rectangle, and that `DOC?` is refused with the document left unchanged. They should also check the stored `PrintLayerCheck` value and the single per-ink output file written under the fixed time.